The SIMD draw kernel that keeps four steps' new words in a small ring of Highway vectors runs slower than it should when built with GCC. The ring is indexed with compile-time constants throughout the unrolled steps, so every element could live in a register, but the compiler keeps it in memory and reloads it. The draws are noticeably slower as a result. The ring should stay in registers wherever the target allows, with identical results, on every Highway target this file builds for, including the scalar emulation target.

Today `Ring` is `Word[4][21]`, where `Word` is `hn::Vec<Tag>`, Highway's class wrapper around the target's native vector. `NewBit` writes `r[cur][kBit]` as the Xor of two older slots. `ValueBit` reads a slot for step kStep. `RunRows` loads the ring from two slot arrays before the loop over row pairs and stores it back afterwards. All indices are template constants or loop bounds, so in principle the whole ring is registers.

The cause is how GCC treats the element type. An array of plain vector types can be kept in registers, but an array of class objects gets spilled, even when the class only wraps one such vector. That is likely where the 10 to 20 % slowdown in the draws comes from. So I want the array's element to be the target's own vector, which Highway exposes as the `raw` member of `Vec`, and I want to wrap it back into a `Word` only at the points where Highway ops are called.

The catch is EMU128. There the `raw` is itself a C array, and an array of arrays cannot be assigned element-wise or returned by value. For that target I keep `Word` as the slot type. I pick the slot type as `std::conditional_t<std::is_array_v<Raw>, Word, Raw>`, with `Raw` taken as `decltype(Word().raw)`.

Converting in both directions needs two small helpers. `Open` turns a slot into a `Word`, and `Keep` turns a `Word` into a slot. Each branches with `if constexpr` on whether the slot is already `Word`. A plain `if constexpr` in a non-template function would still compile the discarded branch, and `word.raw` returned as an array type is ill-formed. So `Open` is templated on the slot type it is given, and `Keep` takes a defaulted template parameter `S = Slot`. That way the untaken branch is discarded, and I avoid a separate overload set per target. Both helpers are `HWY_INLINE` so they compile away.

The other option, a struct holding the ring, is already ruled out by the existing comment: its implicit constructor would be compiled without the target's instruction set, which breaks NEON. So `Ring` stays a plain array, now of `Slot`. Everything that touches the ring has to change with it. `NewBit` wraps its Xor inputs with `Open` and its result with `Keep`. `ValueBit` wraps the selected slot with `Open`; its callers such as `Below` take a `Word`, so they probably need no change, but I should check. In `RunRows`, the loads go through `Keep` and the stores through `Open`. `<type_traits>` has to be included.

The results must not change, so the existing kernel tests should pass unchanged on every compiled target. The ones worth confirming explicitly are EMU128, where the `Word` path is taken, and a native target where the raw path is used. A test should compare the masks and the slots written back against a scalar reference over several `rows` values, including an odd count, where `pairs` is `rows / 2`. Speed is confirmed by benchmarking, not by a unit test.